When conferencing is switched on, or a line joins or leaves a conference, the SIP UI records this only in its diagnostics. The line-event log never shows it. Debugging conference behaviour (the END key, the display while held or in conference) needs these notifications in the line log alongside the other line events.

Today NotifyEnableConferencing and NotifyEnableConferencingForLine skip everything once m_bClosing is set. Otherwise each builds its Entry text and passes it straight to AddDiagnostics, then forwards the call to m_lines. That entry never reaches LogLineEvent, which probably carries the line-state notifications. So a log of a conference session shows the lines connecting and holding but not the point where they were joined. The new end-to-end test counts occurrences in a log, so it probably needs these entries too.

I'll build the entry once, as a const CLbString, and give the same text to both AddDiagnostics and LogLineEvent. That way the two records can't drift apart, and the text is formatted only once. The m_bClosing early return and the forwarding to m_lines stay as they are. A test should check that enabling conferencing and adding a line each leave exactly one matching line in the log. I still need to check that LogLineEvent accepts an arbitrary entry string.